The log window is easy to lose data from and says too little. Pressing Enter in it can wipe the whole session log, and the clear button removes everything without asking. When the window opens, it does not show the latest lines, which are the ones people look for. Closing it with Escape or its close button leaves the main window's toggle reading "hide log". Every run is now also written to its own record file, but the log window never says where these files are or whether writing them failed. The window should do all of these things properly.

Right now the LogWindow constructor sets up the fixed-width, unwrapped text and fills it with the lines already in the RunLog. It then follows the log's lineAppended and cleared signals. on_pushButton_clicked calls log->clear() at once and hides the save status. There is no confirmation, and nothing decides which widget gets the keyboard. In a QDialog the push buttons act as default buttons, so Enter most likely lands on the clear button and empties the log. That is the worst key to have bound to a destructive action.

I'll handle this in two ways. First, the constructor gives focus to plainTextEdit, where Enter does nothing in a read-only view. Second, clearing asks first. The question goes through a ClearConfirmer function that is passed in, in the same way SaveFileChooser already is. Tests can't answer a modal QMessageBox, but an injected function they can answer. When none is given, the window falls back to QMessageBox::question with No as the default, so a stray keypress still keeps the log. The text states plainly that the record files of the runs stay, so nobody thinks clearing deletes them.

To open at the end, I override showEvent and set the vertical scroll bar to its maximum after the base call. Once the view sits at the bottom, QPlainTextEdit keeps following appended lines, so new output stays in sight. For the toggle text, I override hideEvent and emit a new hidden() signal. The main window connects it to set "show log >>". I skip spontaneous hides, because those come from the window system, for example minimising, and shouldn't change the button. Escape, the close button and the main window's own toggle all arrive as non-spontaneous hides. The own-toggle case just sets the same text, which is harmless.

The record place is optional. With records left null, the recordPlace label stays hidden, so the window works as before wherever no record is wanted. When records are given, showRecordPlace names the folder with native separators and the count RunRecord::kept. Once a run has begun, it adds the latest file's name. I refresh the text on started. On failed, I refresh it and pass the error to the existing showSaveResult as a failure. If the record already holds an error when the window is built, that error is shown straight away. The text also becomes the tooltip, because a long path may not fit in the label.

Other places have to follow. The header gets the ClearConfirmer type, the new constructor parameters, the hidden signal, the overrides and the showRecordPlace helper. The .ui form needs a recordPlace label. parent moves from the third to the fifth argument, so any caller passing it positionally needs a look. The main window should pass hooks.confirmClear and its run record. The existing trim-and-clear test has to supply a confirmer that says yes.

Tests should check several things. Enter in the log window leaves the text untouched. A freshly shown window has its scroll bar at the maximum. Escape hides the window and the main button returns to "show log >>". Declining the question keeps the log. The place label names the records folder. A failing record shows its error in the window without stopping the run.